When a Gmsh file has no physical groups, every entity becomes its own part. A meshed volume then shows twice: once as the solid, and again through the bounding surfaces that Gmsh keeps, whose elements are the solid's faces. Those surface parts should be left out on import, with a note saying so. Free surfaces and real shells must stay. A related complaint: every renamed part currently adds its own note line, so a model with hundreds of parts floods the screen. The renames should be reported in a single line.

Right now readGmshMesh builds one part per entity in mesh.parts, with a matching entry in names that carries the entity's dimension. It passes all of them to scenePartNames. When no physical groups are defined, the dimension-2 entities that bound a meshed volume come through as ordinary parts. Every triangle or quad in them equals a face of some tetra or hex in the volume part, so the same faces get drawn twice. The rename notes have a similar problem: the loop pushes a separate "part X is named Y in scenes" line for each part that has a sourceName, and that does not scale.

The test I want is geometric and per part: a surface part is redundant exactly when every one of its elements is a face of some solid element. I can't decide this by topology alone, for example by asking Gmsh for the surface's upward adjacency. Such a surface can still carry elements that are not solid faces, and a shell that touches a volume is not the same as the volume's own boundary. So I compare faces by their corner nodes. I take each face's corner model-node numbers, sort them, and pad with -1 for a triangle, which gives an order-independent key. This works for higher-order elements too, because only corners count. A small template walks every element type, indexes the node list by kNodesPerElement, and visits a key for each face. For solids the faces come from host::kSolidFaces. For shells the face is the element's own polygon, built from its first cornerNodes nodes, and solid types yield nothing.

Memory needs care. Putting every solid face into a hash set would grow with the volume count, and that can be huge. So I first mark every node that belongs to any surface part. Then I insert only those solid faces whose corners are all marked. No other face can ever match a surface element, so the set stays about the size of the surfaces. If the set comes out empty, I return early. A surface part counts as redundant only if every shell face it has is found in the set. A partly attached surface is therefore kept, and so is a free surface, since none of its faces are in the set. One thing I still want to check: a surface part with no elements at all would pass the "all" test trivially and be dropped. That is probably harmless, but it is worth confirming that empty parts cannot reach this point.

The filtering runs only when getPhysicalGroups returns nothing. Once users define groups they have chosen what to see, and I must not second-guess that. I compact mesh.parts and names in step, moving the kept entries down, then resize both. This has to happen before scenePartNames, because that assigns names by index. The dropped names go into a single note line through nameList.

For the renames, I collect the sourceNames into a list and emit one "renamed … to fit scenes as node names" line. The line points users to sceneport info for the original names, and uses "it" or "each" depending on the count. The new code needs headers for span, unordered_set and algorithm.

Tests should cover several cases. A meshed box volume with no physical groups should import as just the volume, with the left-out note naming its surfaces. A standalone surface, or one with extra elements beyond the volume's faces, must stay. Any file with physical groups must stay exactly as it is. A second-order mesh should drop its bounding surfaces as well. And a model with several renamed parts should produce a single rename line.